Contacts can only be synchronised with Google and Outlook. Users who keep their address book on a CardDAV server have nowhere to put those contacts. The built-in category tree needs a CardDAV group under "Synchronised contacts", next to Google and Outlook. Contacts from a CardDAV account then get their own home, can be filtered like the others, and can be chosen for sending.

The built-in category tree is built by MakeStaticCategories. It hangs a "Sync contacts" node off the static root, with Google and Outlook children keyed by g_szCategoryGoogleKey and g_szCategoryOutlookKey. The new CardDAV transport needs its own category key to return from OwnCategory(), and the send options need a matching filter. So I define a g_szCategoryCardDavKey constant next to the other two, following their naming: "0-1-sync-carddav". I also add it as a third child of pSync, labelled through g_f_TextUtf8("lbl-CardDAV") so the label follows the language like its siblings. Making it a child of the sync node, not a top-level node, means selecting "Synchronised contacts" also covers CardDAV contacts, because sub-category keys are collected in pre-order.

The header needs the extern declaration. The "lbl-CardDAV" text probably needs entries in the translation files, which still need a look. The tests should pin down three things. The tree order should be Google, Outlook, CardDAV, then "Added by synchronisation" and Trash. The localized outline should include CardDAV. The sync node's sub-key expansion should end with "OR 0-1-sync-carddav".